A clock near the top of the float range breaks more than the sky. In the Halloween props, the holiday trim and the ghost, time terms like 14·t overflow to infinity and their sines become NaN. Those values can reach a pixel position through a plain float-to-int conversion, which is undefined. Every prop scene, both facings, every holiday's trim and the ghost should draw without that happening, as the sky effects now do.

The sky effects already send each time term that becomes an integer through truncate_wide or trunc_to_int, or past a comparison that NaN fails, so NaN or infinity never meets a plain cast. The prop, trim and ghost drawers probably still truncate sine-driven offsets and sway with plain int casts. At t = 3e38, 1e38 or 4e37, products like 14·t overflow, sinf of infinity gives NaN, and the cast is undefined. The smaller clocks matter because a term that stays finite at one value can overflow at another. I'll route those conversions through the same helpers instead of clamping t up front. Clamping would change motion at ordinary clocks and would have to be repeated in every drawer, while the helper fixes the problem at the one place it bites.

The test should not assert pixels, because positions are meaningless here. It should draw every case so that a sanitizer or a trap would catch a bad conversion. For make_site, the picks spread across the range, probably one per scene. Both facings, holidays 1 through 9 for draw_holiday_trim, and draw_ghost at each of the three clocks. Each case needs a fresh Canvas so no state carries over.